Today every frame that looks different is shown by swapping the whole back buffer, even when only a small part changed, such as a load figure ticking in a corner. On X11 displays that can copy just part of the back buffer to the screen, the window should show only the changed parts, and draw only them. That cuts work for a window that updates small readouts all the time. Where the display cannot copy parts, behaviour stays as it is. Frames shown in parts must match, pixel for pixel, what the same frame shows when drawn whole.

Right now `Window::end_frame` calls `glfwSwapBuffers`, and the main loop in another file calls it whenever `painter.paint` reports a change. Every visible change therefore costs a full swap, and with a swap the back buffer's contents afterwards are undefined. The painter cannot keep the last frame and touch up only the changed regions, because there may be nothing reliable left to touch up. To draw and show only parts, I need a way to put a sub-rectangle of the back buffer on screen without swapping. The back buffer then keeps the previous frame intact.

On X11 with GLX, the GLX_MESA_copy_sub_buffer extension does exactly that with `glXCopySubBufferMESA`. I look it up once, after the context is made current in `Window::open`. I check that the X11 display exists, that the window actually draws through GLX (`glfwGetGLXWindow` is non-zero), and that the extension string lists the name as a whole word, not as a prefix of some longer name. Then I fetch the pointer with `glXGetProcAddressARB`. A plain `strstr` would accept a longer name that merely contains this one, so I split the string on spaces. If any step fails, the pointer stays null and the window keeps swapping whole frames. Callers can ask `shows_parts()` which path is in use, and the loop picks `paint_parts` or the old `paint` plus `end_frame` to match.

`show` takes framebuffer rectangles with rows counted from the top, as `PixelRect` defines them. GL counts rows from the bottom, so the y I pass is `height - bottom`. I clamp each rectangle to the current framebuffer and skip any that comes out empty. An empty span means nothing changed, so nothing happens and the answer is false. There is one awkward case. The display learns a new back-buffer size only from a swap, so copying parts at a new size can show garbage. I remember the size at the last full swap. When the current size differs, including on the first frame when the stored size is zero, I swap in whole instead. After that swap the back buffer holds nothing known, so I return true, and the caller must call `painter.forget_painted()` so that the next frame is drawn whole. Without the extension, `show` simply swaps and also returns true, for the same reason.

Beyond this file, the header needs the declarations and their contract, and `PixelRect` goes in the shared platform types. The painter needs `paint_parts` and `forget_painted`, and the frame loop branches on `shows_parts`. This file also gains the GLX native-exposure define and headers, plus `<cstring>`.

The test, skipped where the display offers no part copies, should pin down several things. The first forced frame returns the whole rectangle. The next unforced frame is still whole, because the first was swapped in. An unchanged frame yields no parts. A small change yields parts each smaller than half the window. The decisive check is a screenshot of the frame shown in parts against the same frame forced whole. It should use a fractional zoom, clip edges between pixels, text and translucent overlaps, so that any region cleared or blended twice would show up as differing pixels.